The test fake serial port cannot act like real hardware when things go wrong. Its drain always succeeds, and a device cannot disappear mid-transmission. Tests need the fake to fail a drain, and to lose its device so that later writes and drains report why.

Today FakePort's drain only counts calls and returns nothing. There is no way for it to carry a lasting fault. The port interface is changing so that drain returns a serial::PortResult and the port exposes fault(), which lets the real QtSerialPort report a stalled drain or an unplugged adapter. The fake has to follow that interface. It also needs the failures to be arrangeable. The plan is a drainResult the test sets, a stored m_fault, and a loseDevice(reason) that closes the port and records the reason. After that, drain and write return the fault and not a generic "closed". open and close both clear the fault, so a reopened port starts clean. The onWrite hook runs while the port is open, before any fault or refusal check.

Tests should pin down these behaviours. A failing drain stops the transmitter before the next character, leaving only "ab" on the wire. drains still counts each call, and in the case of pieces of three it comes to 2. After loseDevice, writes report the given reason.